When a corpus text's encoding is left to detection, it is probably read once to decide between UTF-8 and Windows-1252 and then read again to transcode it. The transcoding itself is slow on ordinary accented text. Each time a piece ends mid-composition, the whole next piece is copied, and plain Latin-1 letters still go through normalization. Detection and transcoding should happen in one pass, with the same verdict as the current detector. Reading should stop as soon as the text proves not to be UTF-8, and common text should convert quickly.

Today `TranscodeurUtf8::Convertit` handles the byte-order mark and the held-back end in one place. When `m_report` is non-empty, it moves it into `joint`, appends the entire incoming piece, and works on that copy. So nearly every piece after the first is copied in full, just to carry a few trailing bytes. Every segment then goes to `ConvertitNormalise`, which asks ICU whether it is in NFC before converting. That cost is paid even when the text is only ASCII plus Latin-1 letters. The transcoder also keeps no record of what it learned about the encoding, so the caller has to detect it separately.

I want the transcoder to report, as it goes, what `DetecteurUtf8` would conclude. It needs two flags. `m_marque` records that the text opened with a byte-order mark. `m_multiOctets` records that a valid multi-byte sequence was met. The replacement report already counts `OctetNonUtf8`. From these, `Verdict()` gives UTF-8 when there is a mark, or when multi-byte sequences appeared and no invalid byte did. `Invalide()` lets the caller stop early, and the mark overrides it.

I will split the mark handling off, so `Convertit` only accumulates bytes in `m_report` until three bytes or the end arrive. After that, `ConvertitMorceau` does the real work. For the held-back end, I only need to join it with the next piece's leading non-ASCII bytes. An ASCII byte never continues a composition, so the rest of the piece can go through the usual path without copying. If the piece is non-ASCII all the way through, I recurse on the joined string, which then gets the normal cut at the end.

The fast path, `ConvertitSimple`, is for text where every character fits in Windows-1252. No such character composes, so the ICU check is pointless there. It writes in place, with output at most as long as input, and takes `C3 xx` and `C2 A0..BF` directly. `C2 80..9F` are C1 controls, not the Windows-1252 characters at those bytes, so they go through `DecodeUtf8`/`OctetCp1252` instead. That route still lets characters like the euro sign succeed. On any other character or invalid byte, it truncates back and returns false, and the slow path runs unchanged. Because it skips `ConvertitSegment`, it has to advance `m_ligneSegment` itself. It does that only while no replacement has been counted, which probably is all the line is used for. `ConvertitSegment` must also set `m_multiOctets` in the branches that handle a valid multi-byte character.

The caller, `TexteCorpus`, changes too. It no longer needs `EncodageRetenu` up front. It reads only regular files, since a pipe or device might never end. It creates the temporary file lazily and, when detecting, breaks on the first invalid byte. At the end it takes the verdict. A text of ASCII alone comes out as Cp1252 and is read as is, with any temporary removed. An empty file or one holding only a mark still gets an empty temporary. Other callers of `Convertit` probably see no difference in output, but I should check them.

Tests should cover several cases. The mark should be recognised even when split across pieces, such as one byte then two, and so should a short text that ends before three bytes. A held-back end followed by a piece with no ASCII at all must still compose correctly. Output must match the old path for `C2 80`, for the euro sign, for an invalid byte, and for text needing NFC. Line numbers in the report must be right after stretches taken by the fast path. Finally, the verdicts to pin down are ASCII only, Latin-1 UTF-8, a late invalid byte, and a mark followed by invalid bytes.